Recalculating large sheets spends too much time in basic arithmetic. Adding, subtracting or multiplying two plain numbers goes through the same general path as references and errors, even though this is by far the most common operation. It should be noticeably cheaper, with results unchanged: overflow still gives #NUM!, and integer results stay integers. The recalc tests that depend on evaluation details should still check what they are meant to check.

In `arithmetic_once`, every binary operation first dereferences both operands into scratch error values and then dispatches. When `b` is present, both operands are already numeric and the op is Add, Subtract or Multiply, I can compute the result directly and return. A non-finite result becomes `ErrorCode::Num`. If `a` is an integer and the result is an exact int32 between -2147483648 and 2147483647, I store it with `set_integer`; otherwise I store it with `set_number`. I leave Divide and Power on the general path, because zero divisors and the power rules need the existing handling. Unary calls, with `b` null, also stay on the general path.

This breaks assumptions in two tests. `AFailedComputationStoresAnErrorValue` builds a deep chain of Adds so that evaluation fails. The fast path returns before the two local `CellValue`s are set up, so each nesting level probably uses less stack, and 2600 levels may now succeed. I raise the depth to 6000 so the test still reaches the failure. `CycleWithoutIterationIsComputedOncePerRecalculation` inferred "computed once" from B1 growing by exactly 2 after re-entering the same C1 value. That is indirect, and it is tied to numeric representation. I would rather count evaluations directly, with counting host calls in A1 and B1, and assert that each counter is 1 after editing C1 to a different value. The different value probably also guarantees that a recalculation actually happens.